The storage layer is one large interface that mixes accounts, sessions and throttling with organisation data such as departments, employees and registrations. Every caller gets the whole surface even when it only needs a small part. Lookups also report failures in an inconsistent way, sometimes through an optional error out-parameter and sometimes by returning nothing. We want the database split into focused stores, with lookups that return a value or an error together. This file's login-throttle tests have to follow that split so they keep exercising the shared-database behaviour: counts shared across instances, the session cap, and concurrent guesses.

This test file drives LoginThrottle, SessionManager and the authenticator against a real shared database. The Instance helper takes a Storage reference and passes it straight to the session manager and the authenticator. The fail and wait helpers and the clear call hand m_fixture.storage() to the throttle, and the user seeding calls addUser on it. The two multi-instance tests open a second connection with openStorage(location, nullptr), which throws away any error detail, and then check only that a pointer came back.

The storage type is being split. A Database now owns the connection and migrations and exposes accounts() and organisation() stores. The other tests already reflect this: the session tests build SessionManager from m_storage->accounts(), and the service tests seed departments through organisation(). So SessionManager, the authenticator and LoginThrottle::reserve and clear probably take the accounts store now, not the whole database. I keep the fixture returning the Database and call .accounts() at each use site. Retyping the fixture to hand out the accounts store directly would not work, because the concurrency test needs a Database for each connection and selects between them per thread.

In the Instance constructor I change the parameter to Database&. Both sessions and authenticator get storage.accounts(), and the throttle stays constructed from policy() and the clock. In the thread lambda, the reference picks either *second or the fixture's database, and reserve receives storage.accounts(). The threads therefore still alternate between two connections, which is the whole point of the test: two instances counting guesses on one database at the same moment. Seeding the user goes through accounts().addUser inside STORAGE_OK.

To open the second connection I call openDatabase(location, &opened) with a real StorageError instead of nullptr. I still assert only that the result is non-null. The error is captured now, but the assertion does not report its message. The session tests moved to Database::open, which returns a Result. Which opener the fixture helpers expect needs a look, but openDatabase with an out-parameter matches the shape already used here. One thing I must not break: wait returns -1 when reservation.error is not ok. That mapping depends only on the Reservation fields, which stay as they are.

The assertions themselves stay the same. The test for concurrent guesses still checks that thirty simultaneous reservations across two connections are counted one by one. The throttle tests still check that the count restarts after clear and that the wait for the fifth attempt is 2. instancesShareTheCountAndTheSessionCap still builds two Instances with a cap of 2 on separate connections. What these tests must pin down is that the accounts store from each connection sees the same rows, so the throttle count and the session cap stay global across instances. The point is not that the tests merely compile against the new types.